Cell text for the tree exports is built by its own UTF-8 path, with its own buffer type and separator helpers, apart from the text the grid shows. The two can drift apart; shares in the CSV, for example, should follow 按占用空间统计 the way the grid's do. Cell texts should have one source, appended to plain strings.

Today the CellTexts interface hands implementers a commands::TextBuffer in AppendCell and AppendMark. GridCellTexts fills it through AppendCellUtf8, which has its own Utf8Separators and number helpers such as AppendDecimal and AppendSharePercent. CellText builds the grid's wide strings from scan::NumberSeparators. So there are two paths to the same cell text, and they can disagree. I want a single AppendCellText that writes UTF-8 into a std::string, taking scan::NumberSeparators. The grid would use it and widen the result, and so would the exports. That way the buffer type and the separate separator type can go.

In this header that means swapping the TextBuffer include for <string> and changing both pure virtuals to take std::string&. Every implementer has to follow: GridCellTexts, the test doubles in the TreeExportRows and CSV tests, and probably TreeExportRows::AppendCell and its callers, which used View(). The Utf8Numbers tests go with that code. In their place, a CSV test should check that with CountSizeOnDisk on, the percent-of-folder and percent-of-total columns match the on-disk sizes, and that an entry in the cloud shows 0.000.